The ported backup program's new shell needs some process-level Windows operations that the platform layer lacks on Linux. The shell has to drop the whole program to idle priority and back to normal. It has to raise a single copy thread above the rest, return unused heap memory to the system, and find the path of the running executable. Right now only a private helper in the configuration code can find that path, and nothing else covers these needs. All of this should live in one shared process module.

Today the process module only spawns and waits for child processes. The configuration code keeps its own executable-path helper. It reads the /proc/self/exe symlink through std::filesystem and throws a generic Exception. The shell will need the same path, so I am moving that helper into the platform process module. It will use readlink into a fixed buffer and raise EPlatformError with the errno mapped through ErrnoToWinError. The configuration code will then call platform::ExecutablePath. TrimHeap is simply malloc_trim(0).

Priority is the subtle part. Windows has one priority class for the whole process, with each thread's priority set relative to it. On Linux the nice value belongs to each thread, and a thread inherits its creator's value. Calling setpriority on the pid once would only change the main thread. So SetPriorityClass walks /proc/self/task and renices every thread it finds: 19 for idle, 0 otherwise. A thread that exits during the walk gives ESRCH, and I ignore that. For any other failure I keep the errno and return false. Lowering the nice value without privilege is the usual case. I record the class's nice value only when every thread succeeded.

SetThreadPriority needs the base to subtract from. If no class has been set yet, the stored value is 100, and I fall back to getpriority on the pid. getpriority can legitimately return -1, so I clear errno before the call and check it after. The thread id comes from SYS_gettid, since setpriority with PRIO_PROCESS takes a tid. Tests should check several things. Idle must renice threads created earlier. HIGHEST must end two steps below the class's nice value. ExecutablePath must match /proc/self/exe.